The bulletin button in the main window shows how many active bulletins are addressed to everybody, and it should only be visible when at least one such bulletin exists and at least one employee is on record. That logic sits apart from the rest of the bulletin handling and has no test of its own. I want the count and the visibility rule checked, so that inactive bulletins and bulletins for a single department are never counted, and the button stays hidden when there is no employee or no bulletin.

Today the login and logout code for the administrator also holds slotSetNumberOfBulletinForAll. It takes today's local date from TrackerTimeManager::nowUtcTm, asks bulletinDB->getActiveBulletins for target 1 (everybody), sets toolButtonBulletin's text to the size of that list, and shows the button only when the list is not empty and employeeDB->countEmployees reports at least one. Any exception ends up as a status message. The query for everybody's active bulletins is needed again by the button that shows those bulletins, so I am moving the query into the main window as one private helper returning a std::vector<Bulletin>. Both places then share it instead of each keeping its own target constant and date handling. The login file can then drop the includes for bulletins, time helpers and the time manager.

The test has to pin down the behaviour that this move must keep. A data-driven case covers three rows: an employee with two active bulletins for everybody should show "2" and be visible; the same bulletins with no employee should still read "2" but stay hidden; an employee with no active bulletin for everybody should read "0" and be hidden. In every row I also store an inactive bulletin for everybody and an active one for a department, so a count that ignores the active flag or the target would fail.

To add the employee the test uses employeeDB->addEmployee, so the test needs the employee database interface included. Checking isVisible is only meaningful if start() really shows the window; that still needs a look, since a hidden parent would make the button report not visible in every row.